When the sound server is running but has no real output or input left, it offers its made-up "Dummy Output". Today that sink gets listed and opened as the default, so sound silently goes nowhere. I want such a device ignored. Opening the default should then fail with a clear message saying the server has nothing of that kind to give. Streams that follow the default onto the dummy sink should end with the device gone.

Right now StreamOpening::Problem only knows None, NoDevice, ServerSilent, CannotOpen and CannotStart. Once I stop collecting PulseAudio's and PipeWire's "auto_null" sink and its monitor in the device lists, a server with only that sink leaves the list empty. OpenStream then reports NoDevice. That would let SoundDevice::Start say there is no sound card on this computer, which is wrong, because a server is answering. So I add a separate problem, ServerHasNone, for the case where the list is empty and the default (index -1) was asked for. An explicit index into an empty list still falls through to the existing NoDevice path. Start needs a matching case whose message says the server has no output or input for what.

There is a second case: a stream that follows the default and gets moved onto the dummy sink. I end that stream with DeviceGone and cork it. I also give Ending::Unknown a real message so it no longer returns an empty string. Tests should check three things. An empty list asking for the default gives ServerHasNone. An empty list asking for an explicit index still gives NoDevice. The dummy names never appear in the collected lists.